The skills list shows only each skill's name. When several files hold a skill of the same name, the rows cannot be told apart. Skills whose frames are missing look the same as playable ones. Opening a skills file plays its first skill even if that skill cannot play. An old error also stays in the status bar after a skill plays fine. Rows should name their file, unplayable skills should be marked with the reason, and opening a file should play a skill that works.

Today FillSkills labels each row with the skill name alone, and the file appears only in the tooltip. SelectSkillNamed compares the row text to the name and fires itemActivated. frmMain::OpenFound calls SelectSkillNamed with the file's first skill name, so it can land on a same-named skill from another file, or on one whose frames are missing. The play lambda calls Tell with the scene's message. I'll add "name — file" row text, and rows whose entry.missing is set get a disabled-text colour and a tooltip with the reason. SelectSkillNamed can no longer match on the text, so it will compare against skill_entries_ names.

I'll move the lambda's body into a PlayEntry(index) that always emits a Status line: either the scene's message or "Playing X from file". That way a stale failure gets overwritten. It also sets the current row. PlaySkillsOf(file) will pick that file's first skill with frames, or else its first skill so the reason shows, and return false if the file lists none. OpenFound will call it. Tests should check the row text, the grey colour, the tooltip reason, the status text, the current row, and the false return.